Every published member access from a script looks up the wrapper record for its object. Today each lookup reads the hidden "record" key, which costs a full property look-up, so repeated access to the same objects is slow. Repeated lookups should be much cheaper. Behaviour after a rename or after the target is freed must stay exactly as it is now.

RecordAt takes the heap pointer at the index and, unless that pointer is null, reads the hidden record symbol on every call. It then checks that the record's Inner or Outer matches the pointer. Scripts hit this on every published access, often for the same handful of objects. I plan a small direct-mapped table on the engine: 256 entries indexed by the heap address shifted right by 4. Each entry keeps the address, the record and the Stamp value at the time it was filled. A hit is trusted only while Stamp has not moved. Stamp moves whenever any container's members or any object's wrapper change, so renames and frees invalidate every entry without extra bookkeeping. A map would also work, but it would grow without bound and need explicit eviction. A fixed array is cheaper and simply overwrites on collision.

The tricky case is an address being reused. I store only records whose Target is set. The stash keeps their wrapper objects alive, so the address cannot pass to another object before the target is freed, and that moves Stamp. Tests should warm the table before the event. In one, a wrapper is used, then its object is deleted, and the test checks that the freed-object error still appears. In the other, an object is read under its old name, renamed, and the test checks that the kept wrapper is the same object as the one under the new name.